The helper header and its implementation write references and pointers as `const std::string&`, and they pack short bodies and if/else chains onto single lines. The newer source files use `const std::string &` with the symbol next to the name and put one statement per line. Bring these helpers into that same style so the codebase reads consistently, with no change to what any helper does.

The declarations in the header put the `&` against the type, as in `const std::string& text`, `const Taules& t` and `const std::string& paraula`. The matching definitions do the same, and so do the pointer table in `numeral_romà` and the loop reference in `simplifica_successiu`. The newer generation files, such as the binary salts and hydrides, consistently attach `&` and `*` to the name and break bodies onto separate lines. So the mismatch is purely stylistic. The fix is to follow the formatting convention those files already use. I will not rename anything or touch signatures beyond whitespace, because callers in the other translation units rely on these exact names and types, including the two `subíndex` overloads.

The header only needs the `&` moved in each parameter list, and the doc comments stay as they are. In the implementation I will also split the one-line `subíndex` bodies, the `for` loop in `simplifica_successiu` and the `primer_caràcter` if/else ladder onto separate lines, and wrap the `kNumerals` initializer. Logic has to stay identical. The UTF-8 lead-byte thresholds 0xF0, 0xE0 and 0xC0 keep their order, and `enter("")` still yields 0 through `from_chars` leaving `valor` untouched. Since behaviour is unchanged, the existing tests should pass as they are. It is worth a quick check that `numeral_romà(0)` and `numeral_romà(8)` still return "" and that `primer_caràcter` still returns whole multibyte letters.